Four pages (Cockpit Voice, Dual, Cabin and General) each keep their own copy of which partitions, secured and user, are shown. Each also overrides SetVisiblity only to record those two flags before handing on to the base page. This is duplicated boilerplate, and only the General page lets outside code ask what is shown. The base page should record the shown partitions once and answer for every page, with reports and validation behaving as they do now.

Right now Page_Cockpit_Voice, Page_Dual, Page_Cabin and Page_General each have private show_secured_ and show_user_ members. Each also has a SetVisiblity override that stores the two flags and then calls Page_Frame::SetVisiblity. Write_Text_Output reads those members to decide which report lines to emit. Page_Cockpit_Voice::ValidateControls also reads show_secured_ to decide whether to run Check_Pairing. Page_General alone exposes Show_Secured/Show_User accessors. The state belongs in Page_Frame, because Page_Frame::SetVisiblity is already where every one of these overrides ends up. It is the same pattern Page_Frame already follows for Dual_Mode.

So I'll move the two flags into Page_Frame and have its SetVisiblity record them. I'll add public Show_Secured/Show_User getters and a protected Set_Shown, so that a page with its own SetVisiblity that never calls the base can still keep them correct. Then I'll delete the four overrides and the per-class members, and switch every read to the getters. The header comment on SetVisiblity should say that it now keeps these values. Any other callers of Page_General's old accessors should still compile, since the names stay the same. A test should pin down that the getters are false before the first call and match the last SetVisiblity arguments afterwards. It should also check that each page's text report still includes or omits the secured and user sections accordingly.